The device-driven run is the only job that can drive the real cutter and camera named in device.ini. Calibrate and acquire should also work on those devices, without a simulated world, with the user at the terminal. Each job needs the same start: refuse an unreadable "Port Setup" key by name, open the devices, say which cutter and camera are in use, and report cutter or machine failures the same way.

Today RunDeviceJob builds an EmbeddedHost through a file-local HostOn helper, installs it and loads the job document straight away. It never reads "Port Setup" up front, so a bad key only shows up later, somewhere inside the run. Opening the configured devices, naming the cutter (HPGL or GRBL, on which port, with the dry-run note) and the camera, and turning a failed cutter or a message box's machine fault into kJobMachineFault are all needed by calibrate and acquire too. I don't want to copy that logic into each new job. So I'll expose it in this header as three pieces: install the host and read "Port Setup" first, open the job's devices, and map a fault to the exit status.

RunDeviceJob will then use the install step and return kJobBadInput when "Port Setup" cannot be read. Opening has one more edge case: ConfiguredDevices::Open can succeed while the settings name no cutter or no camera, and a job that needs both must refuse and say which key to set. For the cutter status, a failed cutter is reported before any message-box fault. Tests should check that a bad key is refused by name before the document is read, and that a missing camera or cutter is named. The pty test's rig should probably move into shared test support so the new jobs' tests can reuse it.